Several source files, including the warehouse list column definitions, no longer match the project's formatting style. Realign them so a format check passes cleanly and later diffs show only real edits. The grid's columns, their order and their titles must stay exactly as they are.

`listColumns()` returns nine `GridColumn` entries built through the `col` lambda, laid out three per row. The padding between entries does not match what the formatter produces for this braced list, probably because the Chinese titles are wide characters and the hand-set alignment drifted. The fix is to let the padding follow the formatter's column alignment. I will not rewrite the list one entry per line: the three-per-row layout reads well as a table of fields, and the formatter keeps it.

The same formatter run also touches the warehouse editor and the test sources. There it wraps lines that are too long, splits multi-statement lambdas, and moves `warehouse_rules.h` to the top of its test's includes. Every edit is whitespace or include order, so behaviour should not change. I need to confirm that the field names, titles and their order are untouched, that the build and existing tests still pass, and that a second format pass reports nothing.